The row summary after a comparison computes each row's state twice: once to count same, changed, inserted and deleted rows, and again inside a helper that decides whether the row belongs to a difference. On large files this is needless work in a hot loop. The summary should cost one state computation per row and give exactly the same counts as today.

Right now summarizeRows switches on rowState for each aligned row pair. It then calls isDifferenceRow, which calls rowState again with the same arguments and also checks isVirtualRow on both entries. The extra call gains nothing, because the state is already known at that point in the loop. I plan to store rowState's result in a local state, switch on that, and build the difference flag inline as isVirtualRow(i) || isVirtualRow(j) || state != LineState::Same. That makes isDifferenceRow unused, so I delete it rather than give it an extra parameter. I could instead keep the helper and pass the state in, but it has only this one caller and the inline expression reads just as clearly.

The result has to match exactly. The condition stays the same, and the short-circuit order only affects cost. rowState has no side effects that a second call could depend on. A test should compare a summary with a mix of equal, changed, inserted and deleted rows against known same, changed and differences counts. That includes runs of adjacent changes that count as a single difference and rows with a virtual entry on one side.